When a program's thread opens a second window over one it already shows, the window underneath still accepts clicks and keys. A typical case is a property editor opened over a form. The thread only serves its newest window, so anything the user does in the lower window is lost or confuses the program. Such a window opened over a modal one should itself behave as modal. When the top window closes, the user should land back in the window below it. Windows should also open where the user can reach them, on screen and inside the frame.

Today the view works out `isModal()` each time by reading `PROP_Modal` from its mirror. The view does not know which platform thread opened its window, and the display does not know which widget belongs to which window. So nothing prevents input from reaching a window that its thread is no longer servicing. Only windows flagged modal get Qt application modality.

I'll give the view a `thread()` accessor taken from the snapshot. I'll work out modality once, in `buildContainer`, and keep it in a member. A window is modal if its own property says so, or if the latest earlier window on the same thread was modal. I'm not using Qt window modality to block lower windows. That would also block windows of other threads and message boxes, which should stay usable. Instead I'll tag the frame, the container and any MDI sub-window with the window id as a widget property. The display can then map a widget back to its view. An application-wide event filter will swallow mouse, wheel, key, shortcut and context-menu events for a window that has a later window on its thread. A widget with no tag, such as a menu, is left alone.

On close, the display has to decide whether the closed window was its thread's top and whether the user was in it. If so, it activates the window below, which needs a public `activate()`. Placement also needs a `desktop()` rectangle and `keepOnScreen()`. `reportMove` should say whether the display placed the window itself or the user moved it. Tests should check that input to an inert window is dropped, that input to other threads' windows still gets through, that a window inherits modality, and that focus returns when the top window closes.